Load Data without the window expects every caller to check first that a meter is connected and not recording on its own. If a caller forgets, the download runs against a meter that cannot serve it. The operation should refuse such cases itself, send nothing, and report which of the two it was.

Today LoadLoggerData goes straight to the port hand-over: it asks the live side to go idle, opens the logger port and downloads. Its header comment pushes the connected/not-recording check onto the caller. That is fragile, because each caller has to repeat the check, and a missed one means talking to a meter that is absent or busy recording. I want the guard inside the function. It has to come before the LoggerPortHandOver is built, so nothing is taken from the live side and nothing goes out on the port. This needs two new queries on LiveLinkControl, connected() and meterRecording(), and two new DownloadResult values, NotConnected and MeterRecording.

An unconnected meter should count as NotConnected even if a stale recording flag is still set. So I check connected() first when choosing the result. The header comment drops the caller's duty and names the two refusals instead. The test fake gets flags for both queries. The test should pin down both results and show that the fake's log stays empty: no waitTimer, no hand-over.